Test programs today do not notice an unexpected message box or an unexpected worker error. Such a test still passes. Test runs can also play sounds on the developer's desktop. Programs that link the application library need a check that fails any test hitting a message box or worker error it did not announce. That check has to be set up after GoogleTest and the Qt application exist, and runs should stay silent.

Right now the shared test main creates a QApplication on the offscreen platform, sets the application name, initialises GoogleTest, and runs all tests. There is nowhere to hook code that must run after GoogleTest and the application object exist but before any test runs. The checks I want probably need both, for example to install a GoogleTest listener or Qt-side hooks. Only programs at the application library level and above link the checks file, so main cannot call it directly. Instead I give main a registry of start steps that a namespace-scope constant in the linked file fills through testenv::atStart. Programs that don't link the file register nothing.

The registry is a function-local static vector, so static initialisation order across translation units does not matter. Main calls testenv::runStartSteps() right after InitGoogleTest. I also point PULSE_SERVER at a missing socket so an unhooked beep plays nothing. A test should confirm that an unannounced message box fails.